The friends-on-level screen draws each friend's first name and score with a plain draw call, so nothing records where these texts land or what size they take. Other scenes already log their text placements, which lets layout checks catch names that overflow or get squeezed. This screen's rows should be checked the same way, with one entry per row for the name and one for the score. Rows that are scrolled partly out of the clipped strip should not be logged, since their positions are not meaningful. What the player sees should not change.

Right now DrawFriendRows sets a scissor rect when the strip has a non-empty clip. It then draws each friend's first name and score with gui_text::DrawInRect into two horizontal bands of the row rect r. The name band runs from 0.57 to 0.74 of the height and the score band from 0.82 to 0.98. DrawInRect fits and draws in one step and hands nothing back, so this scene never reports where its text ends up. MessagesScene, MapScene and FacebookConnectScene are moving to FitTextInRect, DrawFitted and LogTextPlacement from SceneDrawing, and this scene should follow the same pattern.

I fit each text with FitTextInRect, draw it with DrawFitted, and log it. A small local lambda does those three steps for both the name and the score. I can't use the plain DrawTextInControl helper here, because it always logs, and a row out of view must be drawn without being logged. Without the index every row would hit the same key in LogTextPlacement's static map. That matches how MessagesScene keys rows as "rect_name.0". I pass no scale limit, so each text is fitted to its own box. The old call passed true to DrawInRect, and I take that to have meant fit-to-rect.

The tricky part is scrolling. Rows move with scrollOffset, and one that is half outside the scissor rect would log a box that is partly hidden. I only log a row when both corners of r lie inside Normalised(strip.clip), because the clip rect may be stored with swapped corners. To avoid repeating the emptiness test, I pull it into a `clipped` flag and use it for both the scissor setup and the in-view check. When there is no clip, every row counts as in view. This needs RectUtil for Normalised, plus the SceneDrawing and WrappedText headers.

For testing, a friends list with a few entries should log name and score entries for index 0 and up, and each logged box should be the band within that row. Rows scrolled partly out of the clip should produce no entries. Drawing should look the same as before, assuming FitTextInRect and DrawFitted centre the text the way DrawInRect did; I still need to confirm that, and the screenshots should show it.